The command-line tool only works when it runs as the user logged on at the screen. Started from another account, such as an administrator's, /register and /remove stop with exit code 5 and do nothing, and the folders it checks belong to the running account, not to the person being set up. I want a run from another account to set up the user at the screen, or the user named with /user. It should refuse only when nobody is logged on, when that user can't be read, or when it isn't /user's. The log's first line should name both the running account and the user being set up.

Today the process account decides everything. CommandLineHost holds an AccountInfo& and answers ConfirmOtherAccount with a question string. RunStartupChecks queries the known folders without saying whose they are, checks the browser, and only then asks ConfirmAccountToSetUp whether a mismatched account may go on. AccountShown puts only the process account (or the thread's user name) in the first line. So the folders are probably the running account's, and a mismatch can only be confirmed or refused. That is where kExitOtherAccount comes from.

The real need is to settle whom the run is for before anything that depends on it. That choice has to come first because the known folders must be the target's. So RunStartupChecks takes a SetUpTarget, passes it to QueryKnownFolders, and copies the resulting folders into result.target. Once neither the folders nor the browser is missing, it asks user.ConfirmSetUpFor(result.target). I could keep the old flow and its question string, but then the folders would still be looked up in the wrong place. The host also could not word its own warning. So CommandLineHost gets the display user, an optional AccountName, instead of the account info. When the run uses /account current while someone else is at the screen, the host writes a one-line warning and the run goes on, because nobody is there to answer.

Exit code 5 keeps its number but takes a new meaning: nobody is logged on, the user at the screen can't be read, or that user isn't the one /user names. Nothing is done in any of these cases. Each needs its own refusal line. The first line's target field shows the target, a "nobody" word, the display user, or "unreadable", whichever applies. A bad /user value needs its own usage problem and message. The dialog's host probably implements StartupUser too, so it will need a look for the renamed hook.

Tests should pin the order: the target's folders, then the browser, then the question about whom, asked only when nothing is missing, with a "no" answer ending the run. They should also check that each refusal case gives exit 5, and that the first line names both the running account and the target.